A downloaded program or module is checked against its signature by reopening the file at its path, and is then started by path again. Nothing ties the bytes that were checked to the bytes that are started. The check should work on a file the download already holds open, read whole from its start, and that hold should last until the program has been started.

Today `file_signature_hash(path, state)` opens the path with `read_deletable`, takes its size, and feeds it chunk by chunk into the state. `file_signature_check(path, …)` only sets up the state, calls it, and verifies the result. So every check opens its own fresh handle. I want both to have overloads that take a `platform_file&`, with the path versions reduced to opening the file and calling them. That keeps one hashing loop and leaves path-based callers, such as signing, working as before. An open handle may have been written or read already, so the hash has to `seek(0)` first. If that seek fails, it returns false, just as it does when the size is negative.

Other code needs matching changes. The download check callback and `offer_signature_valid` take the open file instead of a path. Both clients keep the download's handle and start the program through it, with `run_held_program` and `fexecve` on POSIX, before closing it. Tests should pin down three things. A check through a handle whose position is at the end still verifies. A changed byte fails. A handle that cannot be read whole gives false.